The AVX2 row warp works, but its gather does more than it needs to. For every half run it builds a separate pair of shuffle-index vectors for each 16-byte block of the window, up to eight vectors, and then ORs together a shuffle of every block. Each half carries all of these vectors. I want a cheaper way to pick the window bytes that gives exactly the same output, black pixels and the chroma mean included. I also want to drop the 32-byte alignment forced on small stack buffers, since nothing in them needs it.

At present, `Prepare` turns each index vector into one "pick" vector per block. It subtracts 16k from the offset and adds 0x70 with unsigned saturation. An offset inside block k becomes 0x70 to 0x7F, and `pshufb` only looks at the low four bits, so it still selects the right byte. Any other offset ends up with bit 7 set, either by wrapping below zero or by passing 0x7F, and that lane reads as zero. `Shuffle<kBlocks>` loads each block for both lanes, shuffles it with `pick1[k]` and `pick2[k]`, ORs the results onto the black-chroma masks, and averages them. The scheme is correct. Its cost is 2·blocks subtract/add pairs per half, a `Half` that holds up to eight pick vectors, and a loop of shuffles plus ORs.

The offset already contains everything needed. Its low four bits give the position inside a block, and bits 4 and 5 name the block within a 64-byte window. So I can shuffle every block with the raw index and then choose among the results with `_mm256_blendv_epi8`. That instruction tests bit 7 of each mask byte. Shifting the index left by 3 puts bit 4 there, and shifting left by 2 puts bit 5 there. The shift is a 16-bit shift, and bits carried over from the neighbouring byte only land in lower bit positions, so bit 7 of each byte is exactly the bit I want. With two blocks that is one blend per index vector. With four blocks, blocks 0/1 and 2/3 are each blended on bit 4, and those two results are blended on bit 5. Black pixels have offset 0xFF, which has bit 7 set, so every shuffle returns zero for them. Whichever result the blend takes is zero, and ORing `black1`/`black2` in before the average gives the same chroma as before. I do the OR after the blends, because doing it earlier would be undone by the blend.

I could keep the per-block form and just reduce its arithmetic, but that would still store one vector per block and still OR four shuffles. The blend version shares one index vector across all blocks, needs two or four mask vectors instead of up to eight picks, and uses only shifts to set up. I'll move the two-lane load into a small `Block` helper, which makes the four-block branch easy to read. The `raise` constant is no longer used and can go.

This version handles only windows of two or four blocks. It always reads blocks 0 and 1, and it reads blocks 2 and 3 only when `kBlocks == 4`. I need to check where `blocks` is set and where `Shuffle` is instantiated, to confirm that 2 and 4 are the only nonzero values. A value of 1 or 3 would now read or drop the wrong block. The `bit5` masks are computed only when `h.blocks == 4`, and they are read only on that path.

The buffers `pad`, `tail` and `bytes` live on the stack. `pad` and `tail` are only read through unaligned loads, and `bytes` only needs its two stores changed to `_mm256_storeu_si256`. With that, none of them needs `alignas(32)`, which probably saves the compiler from realigning the stack frame in those functions. `Half` still holds `__m256i` members, so its own alignment does not change.

A test should compare the output against a scalar reference for every offset from 0 to 63 in both window widths. It should also cover black pixels paired with coloured pixels in one or both index vectors, rows short enough to go through the padded copy, the partial tail of a row, and both byte orders.